Wrapped labels fill each line as far as the width allows and push whatever is left onto the next line. Tutorial tip text often ends a paragraph with one lone word, or with a last line much shorter than the lines above it, and that looks careless. I want such labels to be able to spread a paragraph's words evenly over the same number of lines they already need, with paragraphs still breaking at line feeds. Layout code and tests also need a way to get the lines a label actually draws, and where its text starts vertically, without redoing the wrapping by hand.

Right now DrawContent calls WrapTextLines(*mFont, mText, mWidth) when mWrapped is set and works out the vertical offset inline, centring the text height from GetWrappedTextHeight in mHeight. WrapTextLines is greedy. It packs each line as full as the width allows, so a paragraph can end with one short trailing word. Nothing else can get at the drawn lines, so tests copy the WrapTextLines call and would drift away from what is drawn once the wrapping can differ.

My fix keeps the greedy wrapper and searches for the narrowest width that needs no more lines than the full width does. The line count only goes down or stays the same as the width grows, so a binary search between 1 and max(1, width) on WrapTextLines(...).size() <= count finds it. The lines at that width stay as long as each other as the greedy wrapper allows. I do this per paragraph, splitting at kLineFeed, because one line count for the whole text would let a short paragraph change the width used for a long one. Each paragraph's line starts are shifted by its offset in the full text so they still index mText. A paragraph that fits on one line, or is empty, skips the search and wraps at the full width. Writing a separate optimal-fit algorithm would duplicate the word-breaking rules WrapTextLines already has. Reusing it keeps breaks inside long words and blank dropping the same.

Balancing is opt-in through an mBalanced member, so current labels keep their look. I move line choice into a WrappedLines() method and the offset into WrappedTextOffsetY(lineCount). Both return empty or 0 when there is no font, and DrawContent uses them, so tests can read exactly what is drawn. The header needs a forward declaration of TTextLine before the class, and the file needs <algorithm> for std::max. Whichever widget shows tutorial tips probably has to set mBalanced, and I still need to check where that happens.

Tests should pin down that every shipped tip draws the same number of lines as greedy wrapping and no line wider than mWidth. No paragraph's last line should be a single word, and none should be under half the width of that paragraph's longest line. The help window can use WrappedTextOffsetY to check that page text starts at the same height on every page.